When a service is full and a new client waits in the backlog, stalled connections are freed only one at a time. A client queued behind several stalling clients therefore waits a full stall bound for each of them. A stalled connection is also only shut down, so the job it was feeding is not clearly ended as aborted. All connections past the stall bound should be freed together, and each stalled one should end its job aborted. Idle connections should still be freed one at a time. The print-job side also needs the service stall bound for its own checks.

Today take_idle_slot asks idle_connection for one candidate. That is the connection that has waited longest without beginning a request and is past TAKEOVER_GRACE_TICKS. Failing that, where s->stall_takeover is set, it is the connection that has waited longest on read_wait_since past the stall bound. The chosen connection is shut down both ways, s->evicting is bumped, and the function returns early on later calls while evicting is above zero. So only one slot is ever in flight. With N stalled clients ahead of a waiting one, the waiting client sits through N rounds. Each round needs the next stalled connection to pass its bound, then its task to exit, before the following call can pick again. That serial wait is the problem.

I fold the scan into take_idle_slot itself. Separating a chooser no longer fits, because the result is no longer one connection. In one pass I track the oldest idle connection as before. Every stalled connection past the bound is acted on at once. Stalled ones still inside the bound feed `later` so that the retry time is known. Idle connections stay one at a time. The grace exists to let a fresh client begin a request, and closing several idle ones would throw away clients that may be about to speak. A stalled connection, by contrast, has a task blocked mid-request on a client that stopped sending, so there is no reason to keep any of them. I also drop the old rule that stalled connections are looked at only when no idle one qualifies. Both kinds can be freed in the same call.

For stalled connections I use conn_cut instead of a bare shutdown. It sets c->cut, shuts the socket and posts EV_ABORT to the task. The read loop and conn_sendfile then return IO_ERROR, so a job that connection fed ends aborted rather than looking like a short but whole transfer. Because cut is sticky, the scan must skip connections already cut. Otherwise a later call, once evicting has dropped back, could count one of them again while its task is still winding down. Each cut logs "stalled connection from … closed for a new client", and the idle close keeps its own "idle" message.

The retry timer also changes. It used to be armed only when no candidate existed. Now I arm it only when nothing is being evicted and some connection has a pending due time. If anything was closed, the task exits will drive the next attempt anyway. A pending timer is moved only when the new due time is earlier, as before.

The stall bound moves out of the anonymous namespace as service_stall_ticks. The job code uses it as the bound once bytes have moved, next to its own first-data bound. It still reads the STALL_SECONDS board setting with the SERVICE_STALL_TICKS default. Using conn_cut means including core/conn_io.h here, and the header that declares service_stall_ticks needs a look so the job code can see it.

A test should fill a service with several connections that began a request and then went quiet, shorten the stall bound through the board setting, and queue a new client. All stalled connections past the bound should be cut in one takeover, with one log line each and their jobs ended aborted. A connection still within the bound should not be cut, and the takeover should be retried when it passes. Several idle connections past the grace should be closed one per round. With no connection yet eligible, the retry should fire at the earliest due time. A connection already cut must not be counted twice.